Encoding a GIF frame that uses at most 2^bits distinct colors should be a lossless and fast pass that maps each pixel to its palette index. Today the exact-color path keeps a 1024-slot hash table as stack arrays and leans on a cache of the previous pixel's color to skip lookups. That shortcut only pays off on flat runs. Noisy or dithered images with frequent color changes still probe a crowded table. The lookup should be quick on every pixel, not only on runs, and should not depend on large stack buffers.

ExactIndices builds a palette by open addressing on the 24-bit RGB value plus one, so that zero can mean an empty slot. The table has 1024 slots held in stack arrays, indexed by the top 10 bits of a multiplicative hash (the shift by 22). A lastKey/lastVal pair skips the hash entirely when a pixel repeats the previous one. The palette never grows past maxColors, which is at most 256, so 1024 slots is only four times the live entries. Probe chains on a miss stay short, but they are not negligible. The last-pixel cache helps on flat areas and does nothing on rows where the color alternates.

I'll grow the table to 4096 slots, defined through a kSlotBits constant of 12, and derive the hash shift from it as 32 minus kSlotBits. Then the load factor is at most 1/16 and the first probe almost always resolves. With that, the lastKey/lastVal cache can go. Each pixel computes h and checks keys[h] == key straight away. Only on a mismatch does it walk the chain and possibly insert. o[x] then reads vals[h], which after the probe always points at the matching or newly filled slot. With 4096 entries the two arrays come to about 20 KB, so I'll put them in std::vector rather than on the stack. I'll also zero vals so no slot is ever read uninitialised.

Behaviour has to stay identical. The maxColors overflow still returns false before f is touched, and palette order still follows first appearance. A test should check that an image with exactly 2^bits colors succeeds with the right indices, and one with a single color more fails. Colors 0x000000 and 0xFFFFFF should be covered to exercise the +1 key offset.